The kept work-file index is reused across FMS files, but checking whether it is still valid means reading and comparing the whole work file every time. I want that check to be cheap. The index must still be read anew whenever the run rewrites the work file, or a command swaps it for another file of the same length.

Today WorkIndex::matches checks the record length and byte size, then reads the work file again in 64 KiB blocks and memcmps it against bytes_. That is correct, but every FMS file's analysis and merge pays a full read of the work file just to confirm the index still holds, which defeats much of the point of keeping it. In the FMS phases only the run itself or the commands it launches, such as sorters and archivers, can change the file. So I will bump a counter, Run::work_file_version, whenever the run writes the file or sorts it through run_sorter. A command could still replace the file behind the run's back, so I also record the directory entry's device, inode, size and date.

I take that identity before reading the bytes, so a file swapped in mid-read is caught at the next use. An inode of 0 means the host gives no identity, and then I must always reread. In the test, the same-length one-byte edit now has to bump the version by hand. I will add a case that renames a same-length file over the work file and check that the new index differs from the kept one and gives the old FMS number.